The layout of a monitoring reply block is known only inside the code that judges monitoring replies. That covers the kind byte, checksum byte, marker and more/last byte, plus the block checksum rule. Other frame formats can already be read field by field from outside, or are getting that ability, but monitoring blocks cannot. Any other code that needs to read a block would have to copy the offsets and byte values, and the copies could drift. The block layout and its header reading should live in one shared place. The monitoring judge must give exactly the same verdicts and messages as today.

Right now the monitoring judge keeps its own offsets in an anonymous namespace: `kChecksumAt` at 1, `kMarkerAt` at 2 and `kMoreAt` at 3. Its `headerAt` compares raw bytes against a kind byte from `blockKind`, `block::kMarker`, and either `block::kMore` or `block::kLast`. It also keeps a private `blockChecksumOk`. That function takes the stated checksum from byte 1 and accepts the block when the additive checksum minus the stated value equals the stated value. The constants themselves (`kBlockSize`, `kBlockPayload`, the `block` namespace) sit in the monitoring reply header, and `blockKind` is exported from there. Whatever else needs to read a block has to know all of that by heart.

The other frame kinds are gaining readers that return the fields of a frame as it stands. Status replies get `readStatusReply`, command frames get `readRadarFrame`, and calibration messages get `readMessage`. Monitoring blocks should get the same treatment. My plan is to move the block constants, the offsets and the checksum rule into a `radar/monitoring_block.h` that the monitoring reply header includes. That header will offer a `readBlockHeader(buffer, i)` returning an optional header with a `MonitoringKind` and a `last` flag. I would rather not just make the existing byte constants public. That keeps every caller comparing raw bytes. A reader that speaks in `MonitoringKind` and a boolean is what the other readers already look like.

With that in place, `headerAt` shrinks to a call to `readBlockHeader` followed by comparing kind and `last`. It now takes a `MonitoringKind` and a bool, so `blockKind` and the local `k` disappear, and every call site passes `kind` with `true` or `false`. The scan loop's bound changes from the local `kMoreAt` to `block::kMoreAt`, and `blockChecksumOk` comes from the shared header. I am deliberately leaving the logic that chooses the stream alone. That covers `wholeLastAt`, `lastFrom`, the block-count check, the per-block header and checksum checks, and the trailing-block check. The failure texts also stay as they are.

The risk is that `readBlockHeader` must reject exactly what the old comparison rejected. The old check refused negative `i` and any `i + kMoreAt` at or beyond the buffer size. It required the marker byte to be exactly `block::kMarker`. It required the fourth byte to be exactly 0x40 for "more" or 0x00 for "last". If the reader mapped any nonzero byte to "more", or ignored the marker, noise would start counting as headers. That would move `first` and change which outcome comes back. Any byte other than the two kind values must give nothing rather than a default kind. The shared `blockChecksumOk` has to keep the same arithmetic, which wraps modulo 256 through the `quint8` casts. It must also still read the stated value from offset 1.

Other places still need a look. Anything outside this file that calls `blockKind` or uses the `block::` constants through the monitoring reply header will break or need updating once they move. The include should keep `kBlockSize` and `kBlockPayload` visible to this file, which uses them for `kSamplesPerBlock` and `replySize`.

For tests, the existing monitoring-judge cases should pass unchanged. They cover too short, wrong block count with both texts, wrong header number, wrong last header, wrong last checksum, and a duplicated reply. New cases should pin down `readBlockHeader` directly. It should read both kinds with both "more" and "last". It should refuse a wrong marker, a fourth byte that is neither value, and an unknown kind byte. It should refuse a header whose fourth byte would fall past the end, and a negative index. The shared `blockChecksumOk` needs one case where the stated byte wraps.